The source page controller's "View" action (CanShowResult/ShowResult) has nothing to display a run's result with. A controller should be able to reach the program's result-viewing windows when it is given them. It should also behave sensibly in a program that has no such windows.

Today TSourceController declares CanShowResult, which returns false, and an empty ShowResult as virtuals. A subclass that wants to show the output of a run has no handle on the windows that would display it. The need is a way to hand the controller that viewer. I will keep it as a plain, non-owned pointer on the base class. It gets a setter and a getter and defaults to null. Subclasses can then check it in CanShowResult and use it in ShowResult. I am not adding a constructor argument, because every existing creation site would have to change, and a program without a viewer would still need to pass something. A forward declaration of TResultViewer is enough in this header.

Edge cases: the pointer can stay null forever, so subclass overrides must report that they cannot show a result in that case. The owner of the viewer has to outlive the controller, or clear the pointer first. Whoever builds controllers probably needs updating to call SetResultViewer. A test should pin down that ResultViewer is null by default and returns what was set.